If a host changes Speed after the plug-in is prepared but before the first block, the first capture still uses the speed from preparation. An LV2 host reads its control ports only at the first block, so the first gesture plays at the wrong length. The first capture should use whatever speed the parameters hold when playing starts.

When processPlaying first runs after preparation or a stop, the cycle clock is not yet running. It starts the clock and sets refreshLength from startCycle, but the capture itself was sized when the engine was prepared. A speed set in between, which is how an LV2 host delivers its control ports at the first block, so changes the refresh length but not the first capture. I want that first-run path to call startNewCycle(), which probably resizes the capture from the current parameters just as a later refresh does. That keeps one way of starting a cycle, so I need not add a resize step to prepare or track parameter changes before play.

The engine test prepares at 1/16, where the capture length is 6000. It then sets speedIndex to quarter before the first block and expects a length of 24000 and a position of 1 after one sample. The LV2 comparison harness must then set block-0 moves on the reference processor before it is prepared, as a project or render would. It should also map switch values above 0 to on. I need to check the startup case indices against the actual speed table too.